When the partial tracker continues tracks into a frame, it computes the linear-prediction forecasts for each due track one series at a time. This is slow when many partials are live. The forecasts should be computed for many tracks together, giving bit-for-bit the same results as before.

Today the tracker's Continue sorts the tracks and then walks the peaks. Each track that looks for a peak needs frequency and amplitude predictions, and probably gets them through the scalar or paired predictor, one track at a time. I want a pass before the matching that fills every due track's predictions in batches. A track is due when k minus its lastFrame falls in 1 through 3 and predictedCount differs from the partial's count. I'm adding a lane-wise predictor that handles kPredictionLanes series at once. Each track takes two lanes, frequency then amplitude, so a batch holds four tracks. I group due tracks by history length, with everything at or beyond kMaxPredictionHistory in one bucket, because series of one length run the same recursion.

A batch that isn't full repeats its last track, and only the used slots are written back. The header needs the declaration and the dueByLength_ buffer, which is reused so each frame doesn't allocate. The lane predictor must keep the exact summation order of the paired code. The test pins that down: every n from 1 to 70, with a flat lane beside varying ones, must match predict_next_values bit for bit.